The emulated registry puts no bound on what a hive or a `reg import` file may hold. A caller or a .reg file can create keys nested arbitrarily deep, use value names of any length, or feed in a file of any size. Windows enforces limits on all of these, so programs that depend on that behaviour see different results here.

Deep keys are also slow to create and look up, and every key stores its parents' names again.

The registry should enforce Windows' limits and refuse anything beyond them with an error. Finding or creating a key should cost no more than the length of its path.

Today a `RegKey` is a plain struct holding its full path below the hive root and a vector of values. `RegHive` keeps every key in one `std::map` keyed by the upper-cased full path. `Create` splits the path but ignores what `SplitKeyPath` returns. For each name it rebuilds the prefix with `JoinKeyPath`, upper-cases the whole prefix again and calls `try_emplace` on the map. The cost of creating a key therefore grows with the square of its depth, and each stored key repeats all of its parents' names. Value lookup goes through a static `RegHive::FindValue` over the vector, which is probably a linear scan. `Remove` and `Subtree` on a flat map probably have to scan by prefix too; I still need to check how they work.

The missing piece is limits. `Create` returns a reference, so it has no way to refuse a path. Nothing checks depth or value-name length. Whatever a .reg file or an API caller asks for ends up in the hive and, from there, in the written file.

I'll turn the hive into a tree. Each `RegKey` holds its own name as spelled at creation, a pointer to its parent, and its children in a map keyed by upper-cased name. Finding or creating a key then means one step per name. `Path()` is computed by walking up the parents, so no name is stored twice.

Values go into a `std::list`, which keeps creation order and keeps iterators stable across other removals. An `unordered_map` from the upper-cased name to the list iterator makes `FindValue`, `SetValue` and `RemoveValue` cheap. `SetValue` on an existing name keeps its spelling and its place.

The root is held through a `unique_ptr` and `RegKey` is non-copyable, because children point at their parent and a move would break those pointers. I could keep the flat map and only add limit checks. That would still repeat names and upper-case whole prefixes, so I'll take the tree.

The limits will sit in the header so every layer shares them: 255 bytes per key name, 512 names below the root, 16383 for a value name, and 16 MiB for any REGEDIT4 file read or written. `Create` returns null for a path beyond them, and `Find` returns null as well. `ParseRegText` reports these as line errors. Depth counts names after `SplitKeyPath` drops empty ones, so doubled backslashes do not count. A name of exactly 255 bytes is allowed, since only a longer one fails. The root keeps the empty name and an empty `Path()`.

Every caller of `Create` has to handle null now. Callers of `RegHive::FindValue` must move to the key's own method. Code that read `key.path` or `key.values` directly switches to `Path()` and `Values()`. The file reader and writer must check sizes against `kMaxRegFileSize`, so a change that would grow a hive past it is refused. The private `kMaxKeyName` in the .reg code gives way to the shared constant. While I'm in that code, I'll have `AppendHex` use a digit table instead of `snprintf`. The registry layer's handle rework lands alongside, but it is separate from this.

Tests should build deep paths with a helper and check that exactly 512 names succeed and 513 fail. They should check a 255-byte key name against a 256-byte one, and a value name at its limit against one past it. Lookup must be case-insensitive while keeping the original spelling. Resetting an existing value must keep its order. An oversized import must be rejected with an error rather than partly applied.